When the view is zoomed in and turned low so that the eye backs into a building's wall, a held press on an object drawn on screen can pick something else. Beside the phone box near the small map, with the eye against Haus_C's wall by its window, a held press on the phone box opens the window's bubble pinned at the picture's corner. Releasing over its hand clicks the backpack's button instead of calling the box. A held press should pick what is drawn under the pointer, so the phone box's bubble opens over it and its hand opens the plan selection.

The picking for a held press seems to test the pointer's line against each object's bounding sphere and keep the nearest hit. That works while the eye stands well outside every object. Here the view is zoomed in and turned low, and the eye ends up against Haus_C's wall beside its window. The window's sphere holds the eye, so any line from the eye starts inside that sphere and meets it at once. The window is always the nearest hit, wherever the pointer points, even though it lies behind the eye and is drawn nowhere. Its bubble then has no sensible screen place and ends up pinned at the picture's corner. That corner overlaps the backpack's button, so the release over the bubble's hand lands on the wrong control.

The fix belongs in the pick. It should reject objects that are not drawn under the pointer. Such an object lies behind the eye, or its sphere hit is only "hit" because the eye sits inside. Where exactly to cut this still needs a look at the picking code. I could require the hit distance to be ahead of the near plane, skip candidates whose projected position falls off screen, or prefer a check against what is actually rendered at that pixel. Patching the bubble's placement so it never pins to the corner would only hide the symptom, because the wrong object would still be chosen. Clamping the zoom so the eye cannot enter walls would change the camera for everyone. Neither answers the real question, which is what the pointer is on.

There are edge cases to keep in mind. An object legitimately large and close, whose sphere contains the eye but which is still visible in front, must stay pickable. The existing held-press tests, such as Esc ending the press with the options, must keep passing. The backpack button must still work when the pointer is really on it.

The test reproduces the scene from the script. It walks to the bar and back by the small map, then zooms with "wheel 8". It drags up with the right button from 320 240 to 320 160 to turn the view low, and takes a snapshot kept as an artefact for inspection. It checks the hero stands near (-0.55, 2.95) within 0.2. It checks that the box is really drawn by counting more than 3000 reddish pixels in the region from 195,170 to 290,390. Without that check, a pass could just mean the box was off screen.

Then the test presses and holds at 240 250, the box's glass. It checks the logged "Bubble middle at" position is within 60 of x 240 and has y below 250, so the bubble stands over the box. After that point the log must contain "Screen opened: plan selection". "Screen opened: selection list" must never appear, which pins down that the backpack was not clicked.